The top layout guide of a view controller always begins with zero length, even when a status bar is showing. Constraints to it therefore place content under the status bar until something changes the length. When the guide is first made, its length should match the status bar's thickness.

Today the LayoutGuide constructor takes only the edge and the owning view, and length_ defaults to 0. Both topLayoutGuide and bottomLayoutGuide make their guide on first use for the controller's loaded view, so a fresh top guide reports zero until setLength is called. I want the starting length passed in at construction. The top guide's factory reads the status bar frame from ApplicationWindows and uses the smaller of its width and height, so a rotated bar still yields its thickness. The bottom guide passes 0.0.

A default argument would be the other option, but requiring the length makes each caller choose. Because the value is read only when the guide is created, later status bar changes still need setLength, and the header comment should say that. A test should check that a top guide made while a status bar shows has the bar's thickness, that a top guide made with no bar has zero length, and that the bottom guide starts empty.